A reach setting given on the command line is parsed into the render options but has no effect when joining segments or when playing, rendering or checking a show. Both paths should respect the user's chosen reach, so that joining and showing behave the same way the user asked for.

Right now runShow reads line.render.reach nowhere. On the Join action it calls joinSegments with only the join file and the segment list. On the normal show path it builds a ShowOptions with the check pointer, pluginsRefused and musicSound, but never copies the reach. So whatever the user passes is dropped before either path runs. The fix is to forward the value in both places: pass line.render.reach as a new argument to joinSegments, and set a reach field on ShowOptions next to the other per-run settings.

Forwarding the single parsed value, rather than having each callee reach back into CommandLine, keeps those functions independent of argument parsing. This needs joinSegments' signature to change, ShowOptions to gain the field with a sensible default, and every other caller of either to be updated. That code still needs a look, as does whatever actually uses reach. A test should check that a non-default reach reaches both the join path and the show path, and that leaving it unset keeps today's behaviour.